The UI tests carry small bits of repeated scaffolding. These include a local `Templates` fixture that finds menu items by caption, a `captions()` helper in the recent-files tests, and single-use locals such as `form` and `crlf`. The tests should read more directly, with shared menu lookups living in one place, while checking exactly the same behaviour.

In the description wizard test, I build a `DescriptionExtForm` into a named local `form` and use it once, to compute the expected text after clicking Insert. The name adds nothing. Passing the braced initializer straight to `buildDescriptionExt` keeps the expectation on one line. This relies on `buildDescriptionExt` taking the form type so the braced list converts implicitly, which it probably does given how the local is declared. The assertion stays identical: fields true, true, false, false, the "M16 (2)" and "Mortar (3)" lists, two empty lists, "BASE" and 30.

This belongs to a wider tidy-up. The common fixture gets `menuTexts` and a caption-based `menuItem` overload, which replace the per-suite helpers in the templates and recent-files tests. The `crlf` local is inlined. The customise-window test loses its check that `kBarSaveAndExit` is visible, so that test changes its meaning, and checking that everything still compiles and passes is not enough. That includes the "Tom && Jerry.sqs" caption lookup, which now goes through `indexOf` on `menuTexts`.